Several source files in the dialog and list code are not formatted the way the project's formatter lays them out, and the preference dialog is one of them. A call that fits on one line is wrapped anyway, a long wrapped call breaks at an awkward place, and a trailing "&& ok" sits on the same line as a wrapped call. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In PreferenceDialog the code builds its check boxes and folder field and writes settings back, but a few statements are wrapped by hand rather than by the formatter. The m_normalize AddCheck call breaks after "normalize" even though the whole call fits on one continuation line after the assignment. The m_folder QLineEdit construction breaks inside QString::fromStdString. In WriteSettings the kSaveFolder write keeps "&& ok" on the same line as the wrapped call, while the kLcid write just below already puts "&& ok" on its own line. The formatter resolves these cases differently, so every run of the tool rewrites them.

I only want whitespace and line breaks to change. I could tweak the formatter configuration so it accepts the current layout. But other files have the same kind of drift: AboutDialog's constructor initializer, the static_assert over the list image indices, the QT_TR_NOOP table in CConvertingListDlg, and several calls in MidiOptionDialog. So the code should follow the tool, not the tool follow the code. I apply the formatter's output as it is and change no tokens, arguments or order of evaluation. The "ok = ... && ok" pattern in WriteSettings stays as it is.

No new behaviour needs a test. The existing dialog tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. I still need to look over the rest of the tree for similar drift.